Several processes can play on the same sea at once, yet the ship list, the day file, the world roster and the player record are read and written with nothing to keep them apart. One process can see another's half-finished save, or interleave with it. Each read or write of the sea's files should exclude the others, and a save of ships, player record and day should land as one unit.

At present WriteDayFile, SaveShips, LoadWorld and SaveWorld touch the shared files with no coordination. ReplaceFile makes each single file atomic, but SaveWorld writes ships, then the player record, then rereads and updates the day file. Another process can act between those steps. A shared Sea lock exists, and taking it now also runs FinishNewDay first, which completes a new day that a killed process left half in place. So I hold a LockHolder on SharedLock::Sea in each of these functions. SaveWorld takes it around the whole sequence, and the nested calls inside it re-enter the lock. LockTryTake sets a depth, so re-entry probably works, but I still need to check that nesting on the same lock is really supported.

The sequence does not need a single big lock at the callers. Each of these functions guards itself, so none of their callers can forget to. ReadKing elsewhere takes the same lock. Tests should cover nested SaveWorld, two processes saving at the same time, and recovery of a half-finished new day on the first lock taken.